Fitting the camera goes wrong for content near the largest coordinates. A small object, or a single point, far from the origin is rejected as too large: it should fit and show, as a dot if it has no size. When content really cannot be framed, the message quotes its size, which can be tiny or infinite and explains nothing. It should say how far from the origin the content reaches. The nearest camera distance for very large content must also stay finite. Users placing geometry at extreme coordinates should get a picture whenever one can be made, and a clear reason when it cannot.

FitCamera checks that each point's offset from the camera stays finite, even after turning, by building reach and testing reach * 2.0 with IsFinite. Today reach per axis is the absolute camera position plus the larger of the absolute low and high bounds. That is a loose upper bound on the offset. For content sitting far from the origin it counts the distance twice: a camera placed near the content gives roughly 2·|middle|, and doubling that overflows once the coordinates pass about a quarter of the largest double. The true offsets are tiny, yet the content is refused. Points are hit hardest, because they get a size in proportion to their distance exactly so the camera can sit just in front of them.

I will measure reach per axis as the larger of |high − placed| and |low − placed|. These are the actual extreme offsets along that axis, so the check fails only when twice a real offset would overflow. If the subtraction itself overflows, because the bounds and the camera lie on opposite sides near the limits, it yields infinity and the check still fails, which is correct. I keep the factor of two as the margin for turning.

The failure message quotes 2.0 * halfSize. That number can be infinite, or zero for a point, and it misleads either way. The useful figure is the largest absolute bound coordinate, so the message will say the camera would lie past the largest coordinate and give how far the content reaches from the origin. The comment on sizeless content should also say it shows as a dot at any distance.

There is a related overflow in least. When moved, it computes ldexp(2.0 * size, -exponent). Doubling first can overflow for huge content before the rescale brings it back down. Scaling first and then doubling gives the same value whenever both are finite, and avoids that overflow.

Tests should check four cases. A point, and a small box, near 1e308 must fit and not fail. Content spanning close to both extremes must fail with the new wording and a finite reach figure. For large content, least must be finite.